When an operation fails, the error card shows only the raw text that comes back (often yt-dlp's output). Users get no plain-language hint about what went wrong or what to do next. The card should show a short, readable explanation above the technical detail when one is known, and nothing extra when none is known.

Right now ErrorCard::refresh() puts m_model.errorMessage() straight into m_message. Below the headline, that text is the only thing the user reads. When the message is raw yt-dlp output, it is accurate but hard to act on. Recognising known failures and phrasing them in Spanish belongs in the media layer, in a YTDLPExplanations helper, not in the widget. I want one split() call that returns an explanation and the remaining detail. The card then only renders the two parts, and the mapping can be unit-tested without any UI. Baking the friendly text into errorMessage() would hide the original output, and people still need that to report problems. So the detail stays selectable in its own SelectableText.

The explanation gets a second SelectableText between the title and the detail, with the callout font and the object name errorExplanationLabel. It is hidden whenever the explanation is empty, so unrecognised errors look as they do today, apart from whatever split() puts in the detail. Tests should pin that split() leaves an unmatched message intact as the detail with an empty explanation, that a known yt-dlp failure yields the expected explanation, and that the label's visibility follows the result.